Right now a game can only be replayed once its record is finished. A program that wants to follow a match live has no way to learn of each move or disqualification as the referee applies it. The referee should report each event as it happens, together with the record so far, so a viewer can build the replay incrementally.

Today `Referee::accept` applies a move, writes it to `m_record` and broadcasts it, and `disqualify` does the same for a disqualification. Nothing outside the referee is told. The replay side only has `replayRecord`, which starts from a complete `GameRecordData` and steps through it, so a live viewer would have to poll and replay everything again. I'll give the referee an optional callback, `RefereeObserver`, set through `setObserver` and empty by default. A private `observe` helper calls it only when it is set. It runs after the record is written, so the callback sees the record so far, which it receives along with the event.

A disqualification has no coordinates or choice, so I fill in 0, 0 and `MoveChoice::NONE`, plus the reason. The callback runs on the referee's thread and must return at once. The replay code's stepping logic moves into a `ReplayBuilder` that takes events one at a time, and `replayRecord` is rebuilt on top of it. Tests should check the following. No observer means no call. Each accepted move and each disqualification fires exactly once, in record order. Feeding the observed events into the builder should give the same frames as `replayRecord` on the finished record.